The benchmark for opening and saving a 32000-entry document builds its full test document inside its own file. Other benchmarks need the same document, and copying the builder into each one would let the copies drift apart. The document builder should live in one place that all benchmarks share, with no change to what the measurements do.

Right now the timing benchmark has a local FullDocument in its anonymous namespace. It sizes a RecordList to RecordCapacity and fills every entry. Every third entry gets a Japanese item text and the others an ASCII one. The System cycles through n % 5 + 1, and Value1 is "5R" for Munsell and "41.24" otherwise. The hex text is fixed at FF8000 with RGB 255/128/0, and every line ends in CRLF. I want any benchmark to be able to call this builder, and the test suites are already moving their shared helpers into headers of their own. So I'll move the function unchanged into a shared bench support header, under a bench namespace, and pull it into this file with a using-declaration. The call sites then stay as they are.

The body must move word for word. The entry mix decides how many bytes CP932 encoding produces, so any change would shift the measured times and their ratios to a raw read or write. The build setup probably needs a look so that the new header is visible to the benchmark target. The local Seconds helper and the Clock alias stay here. The check is that the benchmark still builds and reports figures of the same size as before.